The screenshot run still builds the maintenance and firmware-update dialogs under their old abbreviated French names: recup_enreg, recup_cutoff, recup_gamme, recup_pile, maj_param and DialogTelech, with setters like setNumEnreg, setTempsCoupure and setFichier. Those dialogs are getting clear English names across the project, and the screenshot program has to follow. Otherwise it no longer builds. It must still render every one of these dialogs with the same sample values as before (record 10, a 300 delay, range 1, the configured batteries, the "Court-circuit" patch, the V501 firmware image). The screenshot names it writes out must not change.

Right now the screenshot code opens each maintenance dialog in turn. It sets one sample value on each one through its French setter: setNumEnreg(10), setTempsCoupure(300), setGamme(1), setListePiles with the batteries from the program's configuration, and setNomPatch with the translated "Court-circuit". It then hands the dialog to showAndTake under a key such as "recup_enreg". The firmware dialog is built on a QSerialPort that is never opened and given the path "Maj/KVX2_V501.hex". The code then clicks its "toolButton" to open the manual controls, or reports a failure if that button is missing.

The dialogs and their headers are being renamed to English: record choice, cutoff, start range, battery, patch and firmware. InstrumentMaintenance and its tests are moving to the new names as well. This file includes the old headers and calls the old setters, so it has to switch to the new headers and classes. The setters become setNewestRecord, setDelay, setRange, setBatteries, setPatchName and setImagePath. The values passed in stay exactly as they are, so the images should look the same. I'm keeping the showAndTake keys ("recup_enreg", "recup_cutoff", "recup_gamme", "recup_pile", "maj_param") as they are. Renaming them would probably break whatever looks up these images by name, and the keys are only labels for output files. The reading of the configuration, including xmlconfig::getPiles, stays unchanged.

The firmware block depends on a child widget named "toolButton". That is the object name from the form, not the class name, so renaming the class should not affect it. I still need to check that the renamed dialog's form keeps that object name, because otherwise the screenshot run fails with no crash. The error text names the dialog class, so I'm updating it to the new name so the message stays accurate. The port remains closed, so nothing can reach a device during the run.

For verification, a screenshot run should compile against the new headers and produce every image under the unchanged keys. It should also find the firmware dialog's toolButton without setting the failed flag. The maintenance tests already expect "dialog|RecordChoiceDialog" where they used to expect "dialog|recup_enreg". That covers the runtime side of the rename, and the screenshot run covers the rendering side.